The benchmark that checks the isolated decoder's time budget only covers files that are costly per pixel. It misses small files that make a decoder unpack many bytes per file byte: PCX long runs, ILBM repeated runs over many planes, and animated cursors with a long step sequence. It also never measures the child's fixed cost, the floor under every budget, which can grow with the parent's memory. The hostile-file tests already build similar files, and the GIF encoder is duplicated here. The benchmark should cover these cases and the fixed cost, and share its file builders with the tests.

Today each case builds a worst-case file, times it in this process and in the child, and reports ns/pixel, ns/byte, budget_s and room, the budget over the time. The cases stress work per pixel. The 24-bit PCX is all run pairs of one. The ILBM cases use only ByteRun1 literal runs. The ANI case is a few 1000 x 1000 frames. The work estimate now weighs unpacked bytes and animation steps as well as pixels, so those terms need cases that make them dominate. Otherwise room says nothing about them.

For PCX I add a run-length parameter. A run of 1 keeps the old file, one pair per byte. A run of 63 writes a count byte of 0xC0 | 63 and a value, the most output per input byte the format allows. Each of the 3 * h plane rows is cut into min(run, left) pieces, so the last piece of a row is shorter. The reserve estimate divides by the run. For ILBM a flag switches to repeated runs: control byte 257 - n followed by one value byte, which for n of 128 means repeat 128 times. I run it at 24 and 32 planes, where unpacked bytes far outnumber file bytes. For ANI I write a cursor with one 16 x 16 frame and a "seq " chunk of `steps` zero entries, with the anih flags set to say icons and a sequence. That gives four file bytes per step and almost no pixels. At ten million steps it tests whether the step term in the budget is priced right.

The GIF code writer and the flat-picture generator are now needed by the shared hostile-file builders too. I drop the local GifCodes and flat loop and include the shared header in place of the byte-order one, which the shared header probably pulls in. GifData keeps only the noisy one-code-per-pixel path. It hands the flat case to FlatGifData. I move the LZW minimum code size byte into the data builder, so Gif no longer appends 8 before the data. That assumes the shared flat builder starts with that byte itself, and I still need to check it does. Otherwise every flat GIF case becomes malformed.

ns/pixel currently divides by pixels plus framePixels. The work description is now pixels, unpacked and steps, so I divide by pixels alone. For the ANI-steps case that figure is large and meaningless, but ns/byte and room are what matter there.

The budget has a floor, and nothing measures what it must cover. I add BM_ChildFixedCost, which opens a 16 x 16 BMP through LoadImageFile in real time. The parent first holds 0, 1024 or 4096 MB in a vector filled with ones, so the pages are touched. The fork has to copy their page tables, and the cost should show up as it grows. DoNotOptimize keeps the vector alive. The case skips with an error if the file cannot be written or is not loaded, and removes the file at the end. It is registered after the case loop in milliseconds, like the others.

To check the result I look for room above 3 with margin on every new case. The new cases must load in both the child and the toolkit path, otherwise the timings are of refusals. The fixed cost at 4096 MB should stay under the budget's floor. The GIF cases should still decode to their full size after the code-size byte moves.